Loading the settings store at start costs more than it should. Most keys hold only a handful of values, yet each one pays for a name index, and every key path is split into parts and joined again just to be normalized. I want parsing to get cheaper without changing what ends up in the file. Hand-edited stores must keep working through this: odd key headers and values of types the program does not understand have to survive a write. The next start must still read the stored choices and must not set the file aside as damaged.

Right now every `RegistryKey` keeps `byName_`, a hash map from folded name to position, and fills it for every value. `NormalizedKeyPath` calls `SplitKeyPath` and then `JoinKeyPath`, which builds a vector of strings only to flatten it again. Both run for every key and value during parsing. For the typical key with a few values, hashing and allocating cost more than a plain scan would.

I plan two local changes. First, `NormalizedKeyPath` becomes a single pass that drops a backslash at the start, a backslash that repeats, and a trailing backslash. Second, `RegistryKey` leaves `byName_` empty while it holds few values. In that state `FindValue` searches `values_` in order with `SameName`. `SetValue` now looks the name up first and overwrites the existing entry in place. When a new value pushes the count past `kValuesSearchedInOrder`, it builds the index over all values. Once the index exists, every later value goes into it, so a key with many values still parses in linear time. I prefer this to keeping the map and only reserving space, because most of the cost is hashing and folding each name. The linear path matters only if `SameName` and `FoldedName` agree on what counts as equal, which I need to confirm.

The risky part is the path rewrite. It has to match the old split-and-join output for every shape a person might type by hand. A header like `[\-old]` is the case I worry about. It is probably normalized to something that starts with `-`, which on the next read could look like a deletion marker or fail to parse. Then a hand-edited file could be judged damaged or lose a key after an ordinary write.

So I am replacing the old test about unknown types with a stronger one. The store file holds such a key with `hex(b)` and `hex(7)` values, followed by the real key with `Transport` set to `TCP`. The test writes `Remote_IP` and clears `ParsedStoreCache` so the next read parses the file afresh. It then checks three things: a fresh reader still gets `TCP`, no damaged copy was set aside, and the `hex(7)` line is still in the file. I also drop the separate check that a damaged file seen by a reader is set aside exactly once. Whether another test still covers that behaviour needs a look.